Installed applications that declare many document types have an Info.plist larger than 1 MiB. Reading one fails today with "Could not read Info.plist: … larger than 1048576 bytes", so the updater rejects real apps. The Info.plist of an installed app should be accepted up to the size the property list parser itself allows. Searching a disk image, which reads every candidate bundle's Info.plist, should still stay cheap.

Right now every Info.plist read is capped by kMaxInfoPlistSize, which is 1 << 20. That covers applicationMetadata, infoPlistBytes, and the executableName helper. The parser has its own kMaxPropertyListSize of 8 << 20, but it is private to the parser's source file. The tight cap was chosen to bound the image search, because every candidate bundle's Info.plist gets read there. It also ends up rejecting legitimate installed apps. I'll move kMaxPropertyListSize into the header and use it as the limit for an installed app's Info.plist. I'll add a separate kMaxInfoPlistSizeInImage of 4 << 20 for the search. Raising the single constant instead would let decoys in an image cost more. applicationMetadata gets a size-limit parameter that defaults to kMaxPropertyListSize, and the image search presumably passes the smaller bound. Whether that call site actually does so still needs a look.

The existing bound test should now check that exactly kMaxPropertyListSize bytes parse and that one byte more is refused. It should also check 9 MiB and a sparse 100 MiB file. Each refusal should end with "larger than 8388608 bytes". BundleSpec gets an infoPlistSize field, filled with CFBundleDocumentTypes, so tests can build realistically large bundles.